Type names around the test register do not follow the T prefix that the rest of the codebase uses, as TRegisterDialog already does. The register class, its creation-mode enum and the new-test record should carry prefixed names, so naming reads consistently in every caller. Behaviour must not change.

This small program opens a register file inside a QTemporaryDir with TestRegister::OpenFile and TestRegister::Create::File, then builds a test to keep with AssembleTestToKeep. The register type and its nested enum are being renamed to TTestRegister and TCreate to match the T prefix convention, which TRegisterDialog already follows. After the rename this file no longer compiles, so I have to update the open call here. I am only changing names: the arguments, the file name "registru.sqlite" and the error pointer stay exactly as they are. A compatibility alias would let old names linger, so I am doing a clean rename.

Other callers need the same treatment. The benchmark-style program uses TestRegister::Open with Create::Nothing and stores NewTest values, which become TNewTest. I probably need a project-wide search for any remaining references. No new test is needed. A successful build, with the existing programs still opening the register and returning the same results, is enough to confirm that the rename changed nothing.